The Modbus part of logger.conf is still read on its own, straight from the raw JSON, apart from every other setting. Its response timeout and system-settings path are not handled like the other keys, and --check-config prints Modbus problems differently from other settings errors. I want the Modbus keys treated as ordinary logger settings, so they are checked and defaulted like the rest. --check-config should report every Modbus channel and port problem in the same error form as the other settings and count it.

Today ModbusSetup takes the root JSON value and finds the "modbus" object itself. It hands that object to ModbusConfig::read, which parses "systemsetting_xml", "response_timeout" (default 1000, 10 to 60000 ms) and "ports". For --check-config, checkPorts only returns the serial-port checks on already-built channels. The caller has to print those together with the construction problems in its own way. So none of the three keys ever pass through LoggerSettings. That means their defaults, bounds and errors live in a separate place, and a reload probably cannot tell that they changed.

My plan is to construct ModbusSetup from LoggerSettings. The response timeout and the system settings path become typed keys, lkeys::modbus_response_timeout and lkeys::modbus_systemsetting_xml, which I still need to define there with their defaults and limits. Only the free-form channel-to-port object stays raw. I give it a name, PORTS_KEY = "modbus.ports", so messages can point at it. A private static settingsOf builds ModbusSettings from the settings. A static check reuses settingsOf, appends the ModbusPortCheck results, writes each problem to `err` as `vpplogger: error: settings file <path>: "modbus.ports": <problem>`, and returns the count. Being static, check needs no service, so --check-config never starts one. ModbusConfig::read now takes the path and a nullable picojson::value for ports, so it must reject a ports value that is not an object. That is the edge case to handle.

Edge cases: with no "modbus" section, or with one that is not an object, ports is null. With no ports and no system settings file there is no Modbus and no problem. The main --check-config path and LoggerService have to move to the new constructor and to check. Reload handling must name the modbus keys as needing a restart, which still needs a look. Tests should pin down the timeout taken from settings, the missing-section case, the error line format, and a count that includes both channel and port problems.